When a Blueprint node keeps a reference to a class, struct, enum or asset that the project lacks, such as one from a missing plugin, the compile only says something "cannot be found". Users need the error to name the missing thing by its path, so they can see what to restore.

Right now ValidateNode calls ValidatePins and ValidateMemberReference. When the node names no member, it calls ValidateTypeReference, which checks fields like CastNode->TargetType, StructNode->StructType and the Enum on the enum nodes. These checks only test for null or invalid objects, so the error never says which path went missing. Those fields now appear to hold a resolvable pointer that remembers its unresolved path, because the code reads them through Get(). So I can report each property of the node, and each pin's DefaultObject, whose path is set but does not resolve, naming the path and the property or pin.

I'm adding a ReportUnresolvedReferences step that runs before the member check and returns whether it reported anything. ValidateTypeReference takes that result as a flag and skips its generic message when the reference was already named. That way one missing enum doesn't give two errors. Its checks still catch references that are simply unset. A test should check both cases: a node with an unresolved path gets exactly one error that contains the path, and a node with an empty reference still gets the generic message.